A material that joins another folder's library loses track of its rows once that load ends. The failing sequence is TwoMaterialsAlike: rename, row delete, thickness change, folder move, then undo all. Undo steps from that time then cannot find the rows in the library file that is read again. Undoing should restore the rows as they were.

Today, when a load ends, SyncMaterialsLibrary records each material in m_earlierLoads with only its stored name and ID. If the material later joins another load and that load ends, LeaveJoinedLoad gives back the earlier name and identity, plus the identity it bore there. Joining also clears the rows' identities, and nothing restores them. Undo steps from that day hold sheets that stand on the rows, and they find the rows of the file read again by those identities. So they miss.

I will snapshot each row's identity together with the material. I hold each row by weak_ptr so a snapshot never keeps a deleted row alive, and I hand the snapshot to LeaveJoinedLoad so it sets each row's ID back. Rows that have since expired are skipped. The snapshot type lives in CSheetGoodEx. This header then needs the full include instead of the forward declaration. The TwoMaterialsAlike sequence moves from the open list to the passing list, and a test pins it down.